Opening one of the length-conversion forms (ft in 1/16 -> mm, or mm -> ft in 1/16) wipes the pad at once. If the user then cancels, or the input is refused, the earlier results are gone. Cancel should leave the pad exactly as it was before the form opened. OK on an input that is still refused should not close the form and lose the pad. Instead it should refuse again and keep the form open, so no work is thrown away by mistake.

Right now the form empties the log as soon as it opens, and the tests record this. After a zero-denominator input and Cancel, the feet-to-millimetres test expects an empty pad. After a 1e300 input that is reported as too large and then OK, the millimetres-to-feet test also expects an empty pad. So the earlier lines, such as "1000.00mm = 3'- 3 6/16" = 3.2808ft ", are lost even though nothing new replaced them. The cause is that starting a fresh log for the form and clearing the visible pad happen together when the form opens. I could stop the form from starting a new log at all, but the form's own report still needs a clean start. So I keep the new log but make Cancel restore the pad to what it held before the form opened. OK should run the calculation again. If the input is still refused, the form stays open and the pad is left alone.

The edge cases to test are a cancel after a calculation that failed, and an OK whose recalculation is refused. For the first, the feet-to-millimetres test should expect the three earlier lines back after Cancel. For the second, the millimetres-to-feet test should assert that after OK the current host is still open. It should then press Cancel and check that the pad still holds the earlier 1000 mm result. The other form flows probably share this open and close path, so they need a look. That includes the every-form sweep, which presses OK and then Cancel and expects no host to be left open.